The time-model tests and the batch run tests only run against SQLite, so nothing checks that those code paths behave the same on PostgreSQL. They should run on both engines like the other engine-parameterised suites. To do that, the shared test-engine layer needs three things. It must run the tests' own SQL with values bound to "?" placeholders. It must read back whole result sets as text. It must let the other program's connection reach the calendar table Kzt133Bak by its bare name on PostgreSQL, just as it does on SQLite.

The test-engine base class already offers `TryExec`/`Exec` for plain SQL text and `Value` for a single value as text. It has a SQLite and a PostgreSQL implementation. The time-model suite currently derives from the SQLite fixture. It binds `int` or string values into "?" placeholders through its own prepare/bind/step helper, and it reads the Kzt554Err protocol by stepping a raw sqlite3 statement. Neither has an equivalent in the engine layer, so the suite cannot be moved onto the engine fixture. Its calendar inserts also name `Kzt133Bak` without a schema. On PostgreSQL that table is probably not in the default search path.

I will put the missing operations on the engine interface itself rather than branching on engine inside each test. That keeps the tests engine-blind. The interface gets a pure virtual `TryExecArgs` plus a non-virtual `Exec(sql, args)` that reports failure through `EXPECT_TRUE`, mirroring the existing pair. It also gets a `Rows` that returns every row as strings with NULL shown as "<null>". The value type moves here as `SqlArg = std::variant<int, std::string>`, so the suites share one alias instead of each defining its own `Val`. `SqlRows` and a SQLite reader for it belong beside `SqlValue` in the database fixture, and the SQLite engine just forwards to that reader.

On SQLite, `TryExecArgs` does what the old helper did: prepare, bind ints and transient text in order, step once, and accept `SQLITE_DONE` or `SQLITE_ROW`. On PostgreSQL the tests' SQL is still written with "?". Rewriting every statement would make the two engines diverge again, so I translate the placeholders. Each "?" outside a single-quoted literal becomes `$1`, `$2`, and so on. The literal tracking just toggles on each quote, and a doubled `''` toggles twice, so escaped quotes come out right. A "?" inside a double-quoted identifier or a comment would still be rewritten. The tests' SQL has neither, as far as I know. I send every value as text with no parameter types. The server then infers each type from the column it is compared with or inserted into, so an int bound to a text column, or a date string bound to a timestamp, behaves as it does on SQLite. Row reading uses `PQexec` and adds a failure unless the status is `PGRES_TUPLES_OK`.

For the calendar table, I widen the other program's connection `search_path` to `"$user", public, kzsystem` in the same setup statement that sets `lock_timeout`. That way the bare `Kzt133Bak` resolves. It matches what the product's own connection probably sees. The header comment should say this, because it is a deliberate difference from a default session. I also expose the per-test database name through `database()`. The run tests need to build connection settings, including one for a database that does not exist, and this probably serves that.

A small `AllEngines()` helper returning the "sqlite" and "postgresql" params saves each suite from spelling them out in `INSTANTIATE_TEST_SUITE_P`. The time-model fixture then derives from `EngineTest`. It returns early from `SetUp` when the engine is skipped or failed, picks the schema statements by `IsPg()`, and routes `Sql` and `Protocol` through the engine. Its tests switch from `TEST_F` to `TEST_P` and use that instantiation. The run tests need their timestamps in "YYYY-MM-DD HH:MM:SS" form, which PostgreSQL accepts as a date-time.

A test should pin down three things. A bound insert followed by `Rows` must give identical text on both engines, including NULLs. A "?" inside a string literal must survive the translation untouched. An unqualified insert into Kzt133Bak from the other connection must succeed on PostgreSQL.